The help window has three problems. It always opens at its fixed default size and position, and the user has to resize and move it again on every run. When it opens at a context anchor, the anchor is only scrolled into view somewhere. It is not put on the first line. If the window manager resizes the window after showing it, or the anchor is near the end of the page, the place drifts or cannot reach the top. Pressing F1 on a menu entry also closes the open menu, because the help window takes focus. All three should behave properly.

Right now HelpWindow starts at kInitialWidth by kInitialHeight and forgets wherever the user moves it. showPage calls setSource with the URL, so QTextBrowser scrolls the fragment's anchor into view. Then the window is shown, raised and activated. The only promise is "in view". Two things break that. First, once the window is shown a window manager can give it a different width, the text wraps again, and the anchor ends up somewhere else. Second, when the anchor is near the end of the document, the scroll range ends before the anchor can reach the top. The existing test only checks that the anchor is inside the viewport, so none of this fails it.

For the place, I need the per-user store. That means HelpWindow takes a non-const AppContext and calls userSettings(). The store keeps unsigned values, and a window left of or above the primary screen has a negative x or y. I will cast through int32_t in both directions. A width or height of zero or less means nothing has been saved yet. On restore, the rectangle is used only if some screen's availableGeometry contains it whole. If that screen is gone or is now smaller, the window would be out of reach, and the default is the better choice. I save in hideEvent, and in the destructor when the window is still visible, because the context may destroy it without hiding it first. I save normalGeometry when it is valid, so a maximized window does not store its maximized size.

To keep the anchor at the top, I remember the fragment in a member after showPage and scroll to it again whenever the viewport resizes. The browser relays its text only after it has handled the resize itself, so I use an event filter on the viewport plus a zero-delay single shot. That is simpler than trying to work out what the window manager will do. The remembered anchor has to be dropped as soon as the user takes over: a scroll bar action (which covers the wheel and keys), a find, an index entry, or a change of source. Otherwise a later resize would yank the view away from what they are reading. onSourceChanged runs during setSource, so showPage must set the anchor after calling setSource, not before. For anchors near the end, I give the root frame a bottom margin equal to the viewport height. That margin is updated on resize and after a new page loads, and only when the value changes, so the document does not relayout for nothing.

For F1 inside a menu, Qt closes every popup when a normal window appears, and activating the window would take the keyboard from the menu anyway. If activePopupWidget is set, I switch the window type to Qt::Tool. I do this only while the window is hidden, because setWindowFlags on a visible window would hide it. I also set WA_ShowWithoutActivating and skip activateWindow. When no menu is open, the flags go back to Qt::Window.

A few edge cases to watch. Restoring geometry before the first show should be fine. Screens can be arranged with negative coordinates, which the signed cast handles. showPage is called repeatedly on an already visible window, and the flags stay as they are in that case.

The tests should check that the anchor's cursor rectangle sits within a couple of pixels of the viewport top, not merely in view. They should cover an anchor near the end of a page, and a window narrowed after opening (followed by a short wait so the deferred rescroll runs). The F1-on-menu test should check that the menu stays open.